The scene data structures hold the renderer's GL bookkeeping: display-list handles and stale flags on meshes and lights, plus a face lit flag. The scene model should be free of rendering state, so that the renderer, now moving to a graphics layer, can keep what it compiles on its own side. That kept state must never be mistaken for another scene's, even when a new scene lands at a freed one's address.

At present `Mesh` carries `listAllocated`, `listStale` and `list`, and `Light` carries `shadowListAllocated`, `shadowListStale` and `shadowList`. `updateLight` sets `shadowListStale` when its transform sample reports movement. `Face::litFlag` is also renderer state living in the scene. I want all of it out of the scene headers. The renderer will keep a per-scene cache of static meshes and per-light shadow volumes, each stored with the light position and cap mode it was built for. A moved light then shows up as a position mismatch rather than a flag that the scene has to set. The renderer's uses of `litFlag` still need a look, and they probably go into its own per-face storage.

The obvious key for that cache is the scene's address, but a scene destroyed without its lists released can have its address reused by a new one, which would then draw stale geometry. So I am giving `Scene` a private `serial_`, taken from a process-wide atomic counter in the constructor and read through `serial()`. The cache stores the serial and discards its entry when the serial doesn't match. A test should build a scene in a `std::optional`, reset it without releasing, and emplace a differently coloured one at the same address, expecting the new colour. Existing tests that poke `shadowListStale` or check `listAllocated` have to change.